Today an entry's global hotkey can only be set outside the main window, so anyone editing entries has to go elsewhere to give an entry its own key combination. The editor pane should show a field for the current entry's combination. It should appear only when the global hotkeys handle entries, and never for team entries. Recording a combination that another entry, the menu or another program already holds should be refused with a message naming who has it. The field then falls back to the stored value. A free combination should be stored for the entry.

The focus handler in MainWindow only watches the editor text and the title box. When either loses the focus to another widget in this window, their content is written. A move into a popup, or into another program, does not count as leaving. Nothing reacts to a hotkey field, and the window knows nothing about the hotkey controller. So I give it a setter, setHotkeys, that keeps the controller and decides whether the field is visible. The field shows only when there is a controller, it handles entries, and m_showsTeam is false, because team entries' numbers belong to another file. The options dialog already has a one-combination key field, so I'd move that class out into its own header and reuse it here rather than write a second one.

Recording a combination has a catch. While the field has the focus, the controller's grabs are still live, so pressing a combination that is already held would trigger it instead of reaching the field. So when the focus enters the field, I suspend the hotkeys. When it leaves, I store the value and then re-apply the hotkeys with apply(false). I check these transitions before the early return for popups and foreign windows. A field that loses the focus to another program must still store its value and restore the grabs, or they stay suspended.

Storing works like this. I read the stored hotkey of the entry in m_currEntryListIndex, using the number kept in the item's user role. If the wanted text differs and acceptEntryHotkey agrees, I write the "Hotkey" field through the entry commands. Otherwise the field goes back to the stored text. I leave it to the controller to name the other entry, the menu or the other program, since it knows the holders. The field's done-callback moves the focus to the OK button, so a finished combination is stored at once. Else-where, showCurrentEntry has to load entry.hotkey into the field, and the tab order and grid layout need the new label and field.

The test should pin down the behaviour with an entry that already has Ctrl+Alt+1, a fake desktop where another program holds Ctrl+Alt+3, and the menu on Ctrl+Alt+V. For each, pressing the key in the field should show the exact message and leave both the ini value and the field empty. A free Ctrl+Alt+4 should be stored and shown.